The background run feed in the file sort splits each row's write across two threads. The loading thread compresses the record, and the helper copies those bytes and then writes the payload. That needs two callbacks, a second per-row buffer and two extra RunWriter entry points used only here. The helper should write each whole row itself, with identical run contents and byte counts.

Today `StartFeed` builds the `isort::RunFeed` with two lambdas. On the loading thread, `RunWriter::EncodeRecord` stamps `RunTag(batch)` into `record[keyUnits]` and compresses the record into a side stream. On the helper, `AppendEncoded` copies that group with `CopyPrecompressed` and then calls `AppendPayload`. The feed also needs a `GroupBytes` pair because it sizes a buffer for encoded records. This is the same thing `RunWriter::Append` already does in one call, so the split only duplicates it. I am giving the feed a single callback taking the raw record and payload and calling `Append(record, batch, payload)`. That lets `EncodeRecord`, `AppendEncoded` and `AppendPayload` go, with the payload logic folded into `Append`. The feed now takes only `WorstGroupBytes(payloadUnits)`.

The record slot must still include the tag unit, so `keyUnits` stays `recordUnits - 1`. `Append` writes the tag into the record it is given, which is probably the feed's own copy in the ring, so `Put` can take const rows. The lambda captures `run`, `keyUnits`, `payloadUnits` and `batch` by value, so the helper still reads nothing of the Sorter. I still need to check that `run` is safe to share with the helper. The returned bytes still count only the payload, and 0 when `payloadUnits` is 0. The tests should pin down row order, the byte totals, that a failure thrown by the writer reaches the loading thread, and that an abandoned feed stops early.